A multi-line box with a character limit currently takes only the part of a paste or drop that fits, and throws away the rest silently. Pasting ", папа" at the end of a nearly full box leaves a stray ", п" that she never wrote. A paste, drop or input-method commit that does not fit whole should be refused entirely. Typed keys should still go in while there is room.

Today `LimitedText::insertFromMimeData` passes text that fits on to `QPlainTextEdit`, and sends anything longer through `InsertFitting`, which cuts it to `room()` characters with `left()`. The middle-click path in `PasteSelection` also calls `InsertFitting`. `inputMethodEvent` rebuilds the event with the commit string cut to the room left. Each of these leaves a fragment that means nothing, such as "пап" at the start. I want the rule to be whole or nothing. So the function becomes `InsertWhole`: it returns false for empty text or text longer than `room()`, and otherwise inserts it. Its one call in `PasteSelection` changes with it. `insertFromMimeData` simply returns when a text source is too long. An oversized input-method commit is replaced by an event that carries only the preedit and attributes, so nothing is committed. `room()` already counts the selection, so a paste over a selection is judged fairly. Single keys keep the current `keyPressEvent` path.

The header comment and the test comment need to describe the new rule. In `memoKeepsWithinItsLength`, the two pastes that are too long, at the start and at the end, must now leave "мама 111, бабушка 222" unchanged. A paste of exactly the room left (", п") must still go in whole, which pins the boundary at `>` rather than `>=`. The existing "paste that fits" and typed-key rows stay as they are.